The acronym generator's answers feel off-topic and stilted. Everyday words like "pancake" or "syrup" count as unfamiliar because the concordance never tagged them, so they seldom appear. Category fields also ignore the words people actually use in the built-in phrases for that category. Answers should use ordinary, on-topic vocabulary.

Right now the Lexicon's loadIndex drops any index entry whose tagged count is below 1, so common words missing from the concordance never reach familiarityOf. buildRelated seeds a category only from the category's own words and their WordNet neighbours. It never looks at the project's phrase corpus for that topic. I want the Lexicon to keep a set of corpus words, plus guessed lemmas made by stripping "s", "es", "d", "ed" and "ing", turning "ies" into "y", and "ing" into "e". Untagged corpus lemmas should get a floor familiarity, CorpusFamiliarity. Tagged ones get raised to at least that floor. The "lost" case is the tricky one. An untagged lemma should be added only if no other part of speech already knows it. So I hold these lemmas in untaggedCorpus until every index file is read, then move the unknown ones through pendingCorpus into addWord, and clear both lists after. The stripped lemmas will sometimes be junk, but junk only matters if WordNet actually lists it.

For topics, TopicStrength weights corpus-phrase seeds, and OutsideTopic lowers words that lie outside a category's phrases. Elsewhere, AcroMaker should skip words whose familiarity for this part of speech is far below their best over all parts of speech. It should also penalise rare words. A test should check that "pancake" gets familiarity, that "lost" gains no noun entry, and that breakfast's field includes "syrup".